The example bookkeeping generator, used by make-example and the round-trip tests, only writes sent invoices. Its records show each kind in only one or two fixed shapes. Unsent invoices never appear, and most optional fields, switches and variant kinds are never exercised. As a result the file format is tested against only a narrow slice of what real documents contain. I want the generator to be able to add a chosen number of unsent invoices, and to give every record kind in each of its shapes, so that round-trip tests cover the whole format. The output must stay deterministic: the same options always give the same bytes.

Right now byggExempelbokföring builds the accounts and the entries. When asked, it also adds the template (läggTillMall) and the "other" records (läggTillÖvrigt: articles, supplier invoices, salaries). Then it calls läggTillSkickadeFakturor for the sent invoices. The options struct Exempelval has no way to ask for unsent invoices, and nothing makes records vary across their optional fields. The round-trip test therefore never sees an EjSkickadFaktura at all, and it sees only a fixed set of field combinations for the other kinds.

I am extending Exempelval with antalEjSkickadeFakturor and allaPostformer. In the builder, allaPostformer calls a new läggTillAllaPostformer, which will live in its own unit, Exempelvarianter, next to the existing code. It runs after the template and the other records have been added, because the varied forms probably need the templates, accounts and articles that already exist. The sent invoices receive the flag too, so that they take the same varied shapes as the unsent ones. The unsent invoices follow via läggTillEjSkickadeFakturor with their count. The invoice side lives in ExempelFakturor: a shaping function cycles through currency, language, payment terms, templates and the other fields by the invoice index, so that a handful of invoices covers every branch.

There is also a small piece of duplication. This file has its own kronor(öre) helper, and ExempelFakturor has an identical öre(v). The new variants file will need the same conversion again. Rather than add a third copy, I am moving it into a shared Exempelbelopp header and including that header in all three files. The name öre is the one ExempelFakturor already uses, so I adopt it here. That creates a clash: Bygge::rad takes a parameter named öre, which would hide the function, so I rename the parameter to belopp. The struct fields named v.öre are reached through a member access, so they do not clash and can stay. Every kronor(...) call site in läggTillÖvrigt and in the opening balances becomes öre(...). The values are unchanged, and the negative case (the -2500000 balance on 2081) still has to produce a negative Decimal. The shared helper must keep the sign handling exactly as it is.

Several edge cases matter. With both new options at their defaults, the order of calls, and so the bytes produced, should not change for existing callers. The exception is anything ExempelFakturor now does differently for sent invoices when the flag is false, which I still need to check. The help text of make-example now says the latest invoice defaults to the standard template Df, not Karvomat4; that default in Senastefakturaval needs a look. The shaping code chooses an own template only when bok.fakturamallar is non-empty, so allaPostformer must still work when no template is requested.

Other pieces have to follow. make-example needs --unsent N and --every-shape, an updated usage text, and a summary line that reports both sent and unsent counts. The header comments in Exempelval should describe what each new option produces.

For the test, I am adding a case to the several-sizes round-trip test with designated initialisers: a few entries and contacts, eight sent invoices, nine unsent invoices, and allaPostformer on. Nine unsent invoices is enough for the modulo cycles over 2, 3, 4, 5 and 6 to reach every branch. The test should confirm that writing, reading and rewriting gives identical file bytes and body, now that every record kind appears in all of its shapes.